If domain confirmation is switched on in the setup after the plug-in has started, the first outgoing mail is checked before the saved domain history has been read, so known domains can be treated as new. Also, mail should not be learned when the plug-in ended while a decision dialog was open.

Right now OnOutgoing works out `learns`, runs DecideOutgoing and then calls LearnSentAtOnce. Apart from the read at the start, the domain history is only loaded inside LearnDomains, which runs after the decision. So when KeepsDomainHistory becomes true partway through a session, DecideOutgoing probably looks at a history that has not been read yet. I will load the history at the top of OnOutgoing whenever KeepsDomainHistory holds, so the decision sees saved domains. Load probably reads only once and does nothing on later calls, but I should confirm that. I keep the Load in LearnDomains because it has other callers, and I drop its old comment since OnOutgoing now covers that case.

The second problem is that the decision can open a dialog, and the plug-in may end while it is open. `learns` is captured before that happens, so I check KeepsDomainHistory again before LearnSentAtOnce. That check probably turns false once the plug-in has ended. Tests should cover two cases. First, enable confirmation mid-session and send to a domain that is already in the saved history: there should be no new-domain prompt. Second, end the plug-in during the dialog: nothing should be learned.